The package tool's check should catch date columns that hold impossible dates. Today every yyyymmdd column (acquisition, disposal and method reference dates, an item's acquisition date, the data set's period start and end) is described only as a 32-bit integer, so a value like 20231399 is accepted as readily as a real day. A check should accept a real calendar day or 0 for each of them. Reading and storing must not change. Messages about bad values should also quote stored text the same short, readable way everywhere, in the tool as well as in the store code.

Each column rule pairs a SQLite column with a field in StKOTEISHISANINFO, StIKKATSUINFO or StDATAINFO and a FieldKind. RangeOf gives the bounds a value must fit, and StoreInt writes it into the record. All the date columns use kInt32, the same kind as data_no or quantity. So the only thing anything can learn about them is that they fit INT32_MIN to INT32_MAX. The rule table is the one place that says what each column is, and it has no way to say "this is a date." That gap is why a check cannot flag a nonsense day.

I could keep a separate list of date column names inside the tool. But that list would drift from the rule table the first time someone adds a column. I would rather give the kind itself the meaning. I'll add a kDate kind, documented as an int32 yyyymmdd that is read as kInt32, with a check that also wants a calendar day or 0. Then I retag method_ref_date, both acquisition_date columns, disposal_date, period_start and period_end. Columns that are plain counts, such as data_no and quantity, stay kInt32. Whatever does the calendar test can simply look for rules of kind kDate. That test, with 0 allowed for an empty date such as a missing disposal date, still has to be wired into the check command.

Reading must not change. So kDate shares kInt32's branches: the same INT32 range and the same "a 32-bit field" wording in RangeOf, and the same 4-byte memcpy in StoreInt. Both switches need the new case explicitly. StoreInt has no default, so a missing case would simply skip the write, and the compiler should warn about it. RangeOf does have a default, and that default is the 64-bit range. If I forgot the case there, the switch would compile cleanly but let oversized values through into a 4-byte field. That is the trap to avoid. Because kDate shares kInt32's range, Misfit's out-of-range message reads exactly as before for a date column.

The second part is the text quoting. Shown is a file-local helper that Misfit uses to quote a TEXT value: at most 40 bytes, backed off so the cut never lands inside a UTF-8 sequence, control characters and 0x7F replaced by "?", and "..." appended when cut. The tool's check and import messages will want the same form. I'll turn it into ShownText taking a std::string_view and declare it in the header next to Misfit, so there is one implementation. Misfit then calls it with the column's bytes. The header declaration covers the fact that the definition now sits after Misfit.

For the edge cases of ShownText: with more than 40 bytes, reading utf8[40] is within bounds. The loop walks back over continuation bytes, so a three-byte character straddling byte 40 is dropped whole. Text of exactly 40 bytes gets no "...". A null text pointer from SQLite is still passed as an empty view.

Tests should pin down several things. A date column rejects a value outside the int32 range with the same message as before, and a valid date lands in the record byte-for-byte as a kInt32 would. For ShownText, a long Japanese name cut mid-character comes back with fewer than 40 bytes before the "..." it ends in, and embedded newlines come back as "?". On the tool side, the check should report a non-calendar date such as a 31st of February while accepting 0.